The watch APK locator accepts any file that exists at one of its candidate paths: the downloaded copy under the runtime directory, the shipped copies beside the app, or a checkout's build outputs. It never checks whether the directories on those paths pass the ownership rule that the other resource lookups (adb, cloudflared, the channel manifest) are moving to. A package could then be offered from a directory we never vetted. The locator should take an APK only from a checked directory. The reported labels, paths and search order should stay as they are.

Today `APKLocator::Candidates` builds plain path strings. It adds the cached release APK under `settings::RuntimeDir()`, a release and a debug APK under each of `settings::BundledResourceRoots(app_root_)`, and three build outputs under `RepoRoot()`. `Resolve` then walks that list and takes the first entry for which `base::FileExistsNotDir(c.path)` holds. So the file's existence is the only gate, and the path is re-walked from scratch on every call. Nothing ties the decision to a directory that was checked against the ownership rule.

The settings side now offers `settings::Roots`. It opens and checks the application root, the executable's directory and the runtime directory once, and exposes them as `ResourceRoot`s that carry a held-open `TrustedDir` (or null when the directory is missing or refused). The adb and cloudflared locators and the channel-manifest lookup are being moved onto it, so the APK locator should follow the same pattern. I'll open `Roots` in a constructor that is no longer inline. I'll also open the checkout root, the application root's parent, as its own `TrustedDir` through `base::AbsPath`, but only when `app_root_` isn't blank, so an empty root can't promote some parent of the working directory. Each `APKCandidate` gains `base` and `rel`. `Resolve` then asks `c.base->HasFile(c.rel)` and skips candidates whose base is null, instead of checking the path string again.

The label and path produced by `root.At` still feed the displayed list, so the order is unchanged: runtime copy, shipped copies, then local beta, release and debug outputs. One subtlety: `Runtime()` returns the runtime directory first only when HOME is known. I'll tell it apart from the shipped roots by checking whether `Runtime()` is longer than `Bundled()`. Index zero in that case gets the cached-release entry with `use_installed_state` set, and every other root gets the two bundled entries. If HOME is unknown, all runtime roots are shipped ones and no cached candidate appears, which matches the old behaviour when `RuntimeDir()` failed.

`APKCandidate`'s defaulted `operator==` would now compare the `shared_ptr`s, and the same candidate from two separately built locators would not be equal whenever its directory was opened. I'll write it by hand over the label, path and three flags only. The header comment describing the locator as stateless needs updating, since it now holds opened directories. I should probably also confirm that callers comparing candidate lists rely only on those fields.

Tests should cover several cases. The candidate labels and paths should keep their old order with and without HOME. A file at a candidate path whose directory is refused or missing must not be resolved. With a blank app root, the build outputs must never be taken even if they exist relative to the working directory. Equality should ignore `base` and `rel`. The user-chosen package should still win ahead of every candidate.